The main window wires up its system controls, enables and disables trigger and mode groups, and fills its channel arrays by looking widgets up through string object names at run time. A misspelled or renamed name compiles without complaint and then silently does nothing: a handler never connects, or a group never greys out. The window's code should refer to its controls directly and typed, as the form builders made them, so that such mistakes fail at build time. Behaviour of the handlers and the enable logic must stay the same.

Today ConnectSystemHandlers finds each spin edit with findChild<TPlusSpinEdit *> and each combo box with findChild<QComboBox *>, both keyed by a Latin-1 string. The list helper skips a combo box it cannot find. The spin helper passes whatever findChild returns to FirstConnection, so the result hangs on how that handles null. SystemModesEnable and TriggerModesEnable loop over lists of name strings and hand each findChild result to SetOn. ConnectChannelHandlers first runs BindElement for every VM_CHANNEL_ARRAYS entry, which fills any empty array slot by asking forms::ChannelControlAs<T> for the control called "<name><n>". All of this works only while every string matches an object name set in the form description. Nothing checks that at compile time.

The form description now builds a typed record of what it made: TMainWindowControls, with one pointer per fixed control, and TChannelPage for a channel's page. The window holds that record as Ui. So the system handlers can take Ui.PeriodAdj, Ui.SystemModeSel and the rest directly. The small spin lambda keeps its shape but takes a TPlusSpinEdit pointer instead of a name. The list lambda becomes pointless, because it only wrapped the lookup, so I call ConnectList straight. AutoStartEnbl comes from Ui too.

In SystemModesEnable the groups are QGroupBox and the adjusters are TPlusSpinEdit. A braced list of mixed pointer types will not deduce, so I spell it as std::initializer_list<QWidget *>. In TriggerModesEnable every call sets exactly one group and one control together. I make the helper take those two widgets plus the flag rather than another list. That reads closer to how the groups are laid out. The enabled states it sets are the same as before.

The lazy binding in ConnectChannelHandlers is the part I have to think through. BindChannelArrays now takes the channel's TChannelPage and copies each member into its array slot, so binding happens where the page is built. If I kept BindElement as a fallback, the name lookup would survive in a second place and could hide a page that was never bound. So I drop it, along with its template in the anonymous namespace. Afterwards I still need to check that every path that creates a channel page calls BindChannelArrays with that page before ConnectChannelHandlers runs, channel 1 included, since it comes in Ui.Ch1. I also need to check that connectOne and FirstConnection cope with a null slot, for a channel whose page was not made (Page null).

One thing the old code tolerated is a control that is simply absent: findChild returned null and the list path skipped it. With Ui members, a null can only mean the builder did not make that control. ConnectList, the spin path and SetOn would then get a null pointer. The part of SetOn I can see ends in w->setEnabled(on), so I should confirm it guards null, or else rely on the builder always filling these members. For the fixed controls I expect the builder fills them, but that is worth asserting.

A test should build the window and check that every TMainWindowControls member is non-null, and that Ch1's members line up with the channel arrays at index 1. It should change each system spin edit and combo box and check that the matching handler runs once, with no double connection after a second ConnectSystemHandlers call. It should step through system modes and trigger modes and check the enabled state of each group and its control against SystemModesEnableFor and TriggerModesEnableFor. For a later channel, it should confirm its handlers fire once its page has been bound.